On a machine where the grid's header font comes out wider than expected, because Roboto is missing or the size is larger, the column titles are cut off. After the grid is built again, each column should be wide enough to show its full header title in whatever font the header actually uses.

The grid's column widths probably assume the header font they were tuned for. When another face stands in for Roboto, or the size grows, a title's advance can exceed its column and the header is clipped. I want the width of each column from cCOL_DATA to cCOL_PLACAVEICULO, set when Preparar builds the grid, to take the header title's advance in the font horizontalHeader() reports, plus a small margin. That means measuring with QFontMetrics on the header's font rather than relying on fixed numbers. I still need to check where Preparar sets the widths now.

The test should pin this down with a deliberately wide font: DejaVu Serif at a 30-pixel size, bold, set on the horizontal header before Preparar runs again. Then, for every column in that range, it should assert that columnWidth is at least the title's horizontalAdvance plus 8. The title goes into the failure message, so a failing column is easy to identify.